A render target's colour texture can only be reached through its view. Code that consumes textures by resource handle, as loaded textures are, cannot take a render target, so a pass cannot sample another pass's output the way it samples an asset. Render targets should offer a texture handle that works wherever a texture handle is accepted. The handle must keep working after the target is recreated with new GL names. If it outlives the target, it must be empty rather than point at freed memory.

Today Render_Target owns a GL_Render_Target and a Texture_Data view. It exposes them through Get_Target and Get_View. Create rebuilds the target in place: it makes new GL names, keeps the same view address and rebinds whatever framebuffer was bound before. Loaded textures reach their users as a Resource_Handle, a shared pointer to a Resource_Entry with data, id and dependencies. So a render target cannot stand in for one.

I'll give the target its own Resource_Entry with id -1, since it has no asset id, and data pointing at the view. Create makes a fresh entry each time. Handles taken earlier still point at the same view, because the view's address never changes, and through it they see the new texture name. I could reuse one entry across recreations instead. A fresh one is simpler, and the view's stable address already gives old handles correct data. The destructor clears the current entry's data before Destroy, so a handle kept past the target reads nullptr instead of a dangling view. Entries replaced by an earlier Create are not cleared there. The header needs resource_types.h.

The recreate test should check that the handle is non-null and that its data is the view. It should also check that id is -1, dependencies are empty, a recreation yields a different handle, and the old handle's view name equals the current one. A second test keeps a handle past the target's scope and expects its data to be nullptr. The GL tests that build Graphics plus a bound target by hand can share a fixture helper that tears those down before the context goes.